The private OpenMP build of OpenBLAS runs its parallel steps on OpenMP teams. When a caller, such as NumPy on Python's thread, already has an OpenMP pool, a call on this instance can disturb that pool and leave threads behind. The instance's parallel work should run on threads that belong to the call and end with it. The caller's own pool should be left exactly as it was.

Today load() opens the private OpenBLAS and checks that openblas_get_parallel reports the OpenMP build. It resolves openblas_set_num_threads and the three LAPACK routines, then installs the fork handlers. Nothing changes where the library runs a parallel region, so it uses the OpenMP runtime of whichever thread calls it, which can be the caller's pool. OpenBLAS has a threads callback, openblas_set_threads_callback_function, that hands each parallel step to a function we supply. Giving it run_blas_jobs from BlasJobTeam.h lets the library run those steps on threads of the call. Tearing down OpenMP resources after each call, as the old BlasThreads destructor did, would also hit the caller's pool, so the callback is the better route.

Builds without the callback symbol must count as "no own instance", so I add it to the chain of resolve checks that ends in a nullptr return. I install the callback right after the pthread_atfork registration succeeds and before load() returns, so no call ever runs without it. The header comment must list the missing callback among the reasons the instance is unavailable. Tests should pin two things. A caller's three-thread OpenMP team re-forms after a call without starting any new thread. The process thread count settles back to its starting value.